Parameter naming in the report code is inconsistent. The word "spec" means a font description in the metrics and font caches, and it also means a format pattern in the printf-style number formatter. I want each parameter named for what it is, so the helpers read clearly and the term "spec" stops being overloaded.

The `metrics` helper takes a `FontSpec` named `spec`. It builds a cache key from family, height and style and stores `QFontMetricsF` in a thread-local hash, which is cleared once it holds more than 256 entries. A sibling `cachedFont` helper does the same with `QFont`. Meanwhile `formatPrintf` names its `QStringView` `spec`, even though it is a pattern, and it passes that straight to `formatFloat`, whose parameter is already called `pattern`. The same word stands for two unrelated things.

I am renaming the font parameters to `font` and the formatter's parameter to `pattern`. The formatter then matches `formatFloat`, and the font helpers describe their argument by what it is rather than by its type. This is a pure rename. The key construction, the cache bound and all parsing logic stay the same, so no new tests are needed. The existing rendering and formatting tests should keep passing. These helpers sit in anonymous namespaces, apart from `formatPrintf`, so any declaration of it in a header probably needs the same parameter name updated.